Several test files and a benchmark each carry their own private copy of the same small adapter classes. One adapter lets the register routines talk to a simulated board's ports. The other wraps a backend in a driver so the library can be opened against a simulated or live host. The copies differ only in comments and parameter names, so any change to the port or driver interface has to be repeated in every copy. The adapters should live in one shared place in the test support code, and every test and the benchmark should use it.

In this SuperIO access test file there is a local BoardPorts class that implements PortIo. It holds a reference to a winio::sim::SimulatedBoard and forwards in() to readPort and out() to writePort, passing the port and size through unchanged. The PCI config test has a byte-for-byte identical class with a different comment. On the driver side, the live host BIOS test and the PCI scan benchmark each define an hw::Driver subclass, LiveDriver and BoardDriver. Each wraps a DriverCore built from a shared Backend and forwards initialize, shutdown, the port accessors and the physical memory reads one to one.

Nothing is broken right now. The trouble is duplication. When PortIo or hw::Driver gains a method or changes a signature, every copy has to be edited, and a copy that gets missed either fails to build or quietly drifts. These adapters are test scaffolding and don't belong to any one test, so they should live next to simulated_machine.h under tests/support.

I'll put the port adapter in a new tests/support/board_ports.h as testing::BoardPorts, keeping the same constructor shape, so each call site only gains a namespace qualifier. For the driver I'll use a factory, makeBackendDriver, in tests/support/backend_driver.h. It takes a shared_ptr to a Backend and returns a ready-made driver, because the only thing the callers ever do with the object is hand it to hw::setDriver. A factory also keeps the concrete class out of the callers' sight. I could have promoted one of the existing classes as it stands, but a free factory is the cleaner boundary, and the benchmark already passes the result of buildBoard directly, which fits it. The benchmark still includes driver_core.h, so that include should probably be checked to see whether anything else there needs it.

Inside this file the edit is mechanical. I add the new include, delete the local class, and qualify every construction: the vendor write loop, the VIA sequence test, and the three machines in the probe test. The name testing::BoardPorts inside these tests resolves to the project's testing namespace, as testing::SimulatedMachine already does. The benchmark uses testing::makeBackendDriver after a using-directive for the zelkora namespace. The live test calls it fully qualified as zelkora::testing::makeBackendDriver, because its enclosing namespace is zelkora::winio::live.

The only edge case is behaviour. The shared adapter has to forward size and value exactly as the local copies do, with no masking or widening. The recorded traces in these tests, such as the portRead and portWrite sequences for the ITE and SMSC keys on the low ports, depend on each access reaching the board unaltered. The shared driver likewise has to forward each call straight to DriverCore so initialization and shutdown still behave as before.

No new tests are needed. The existing expectations already pin the behaviour: the vendor write sequences, the VIA bridge enable with its zero read echo, the ProbeChipID results of 0x52, 0x17, 0x87, 0x12 and 0x08, and the PCI byte-block and dword rewrite traces. The live BIOS test still expects InitializeSysInfoLib to return 1 through the new driver. If all of these pass unchanged, the shared helpers are doing exactly what the copies did.